The streamed-conversion tests never run a PNG whose inflated rows far outnumber what the PNG reader keeps in its window at once. Large PNG sources should convert to the same results through every encoder as other formats do, and a test should prove it.

The large-picture test in StreamedConversion saves the picture as JPEG and checks it with ExpectSameFiles against kTargets. It then moves on to BMP cases. PNG never takes part at that size. The PNG reader probably keeps only a bounded window of inflated rows. A picture this big forces many refills of that window and many band crossings, and that path goes untested. A small PNG would fit entirely in the window and prove nothing, so the large picture is the right input.

I'll save the same picture with SaveImage as FileFormat::Png using default options and assert that this returns Status::Ok. Then I'll run ExpectSameFiles on "large.png" with kEachEncoder, so every encoder streams from that source and must match its full-decode result. Unlike the JPEG call, I leave off the trailing boolean flag. PNG is lossless, so a strict comparison should probably hold, but I still need to confirm what that flag means.